On the level intro screen, food sprites are drawn wherever they lie, so a piece of food sitting under the "PRESS SPACE" line makes the prompt hard to read. Food under that text should not be shown. It must stay in play, and the arena should otherwise look the same.

Right now FoodSet::Draw walks the slots. For each item of CellType::Food it blits the sprite at cellX*32, cellY*32 and calls grid->Place. There is no way to leave an item out of the picture. IntroFrame draws the food first and then the panel and the medium-font "PRESS SPACE" on top, so a sprite under that text makes it hard to read. I'll give Draw an optional const Rect* keepClear that defaults to nullptr, so the play-time call in Frame keeps working as before. An item whose 32×32 cell overlaps the rect, tested with strict bounds on both axes, gets no sprite drawn. It is still placed in the grid, because it has to stay in play and only be hidden from view.

I considered moving the food instead, but that would change the game. The caller builds the rect from the text's measured width. A test should check that food under the box is not drawn, that it still occupies its grid cell, and that a cell just touching an edge of the box is still drawn.